The schematic glyph code still uses opaque names. The two drawing routines are called CUBITOLLENOPIC and CUBITOVACIOPIC, and the surfaces they draw on are called picture1 and picture4. Nobody reading a call site can tell which routine draws a shown cube and which draws an empty cell or a hidden cube, or what either surface is for. I want these routines, their parameters and the comments about them to use descriptive English names, at the definition, the declaration, the schematic caller and the tests. The pixels drawn must stay exactly the same.

Today CUBITOLLENOPIC draws the filled glyph. It sets mid grey on the first surface and black on the second, then draws the square outline and the small mark. It sets mid grey again and switches to the piece's full shade when isHighlighted is true, then fills the interior. CUBITOVACIOPIC draws the outline and the mark in light grey. For the interior it picks white when the cell state is kEmptyCellState, light grey when it is kCubeHidden, and the piece's tint when the piece is highlighted. The names give no hint of this split. Neither do picture1 and picture4: one surface holds the 6 x 6 squares of the figure and the other holds the 2 x 2 plan marks.

I'm only renaming. I call the functions drawCubeSquare and drawEmptySquare, and the surfaces figureView and planSurface. Each colour choice and draw call stays in its current order, so the override order still holds: the highlight tint beats hidden grey, and hidden grey beats white. I could have merged the two functions into one with a mode flag, but that would change the call shape for no gain, so I'll keep two entry points.

The rename has to reach the header declaration and its comments, the file-top comments, and the schematic caller. That caller is DIBUJAESQ, which becomes drawPlan and passes the new surface names through. The shaded-cube drawer's picture1 parameter should be renamed too, to stay consistent. Other callers of these functions probably exist in code I haven't checked yet, so I still need to grep for them. After the rename I'll align the wrapped parameter lines to the new name lengths.

The tests should keep asserting the same pixel results under the new names. That covers every colour mode for the border, the inside and the mark. It also covers a glyph partly off the surface, which draws only what lands on it. And it covers the schematic layout that starts at 555 by 458. If all of these pass unchanged, the rename changed no behaviour.